When writing out the update file fails partway because the disk fills up, unlocking should report failure, not success. Today that case has no test pinning it down, so a truncated update file could be left behind while the caller is told the unlock worked. I want a full disk to fail the unlock the same way an unwritable update file does.

The existing test UnwritableUpdateFileFailsTheUnlock covers the case where the update file cannot be created at all, and there unlockUpdateFile returns 3. A short write halfway through is a different failure mode. The write-out code probably needs a look to make sure it checks every write result and the final flush. I can't truly fill a disk in a test, so I'll cap the process file size with RLIMIT_FSIZE at 65536 bytes. I'll archive a 200000-byte Tool.upd entry so the write has to cross that cap. The kernel normally sends SIGXFSZ when a write exceeds the cap, which would kill the test runner. So I'll ignore that signal, and the failing write then just returns an error, the way a full disk would.

The test must restore both the limit and the old signal handler before making any assertions, so a failed expectation can't leak the cap into later tests. It should pin down two things: the result is 3, matching the unwritable case, and the update file on disk is smaller than 200000 bytes. That confirms the limit really took effect rather than the write somehow succeeding.